Four core file-handling sources each carry their own copy of the helpers that word file errors: the system error text, the way a path is shown to the user, and the "cannot write" message. These copies can drift apart. Messages about paths and failed writes should read identically everywhere, and come from one definition.

Today AtomicFileWriter, InPlaceRewrite and FileIdentityCopy each define systemError, shown and cannotWrite (FileIdentityCopy only the first two) in an anonymous namespace. RegularFileReading defines only shown. The copies are identical. systemError turns errno into local-8-bit text via std::strerror. shown gives the absolute path with native separators. cannotWrite builds "cannot write %1: %2". Nothing enforces that they stay identical, so a later tweak to one would make the same failure read differently depending on which path hit it.

I plan to move them into a shared FileErrorText namespace and pull them into each file with using-declarations. That way the many existing call sites, including cannotRename in AtomicFileWriter, stay untouched. File-specific wrappers like cannotRename stay local, since only one file uses them. The message text must not change, and a test should pin the exact "cannot write <native absolute path>: <reason>" wording. After the move, each file's now-unused includes such as QDir, QFileInfo and cstring probably deserve a check.